Exporting the ticked reports as a PDF, and the "Email Reports as PDF..." command, first lay out every chosen report as one full document in memory and only then write the file. With a long scheme, all of its pages are held at once. I want both paths to produce the PDF a part at a time instead. The output must not change: each report starts on its own page, with the same pages it has when exported alone. The owner's e-mail stays the author and the scheme's name the title. The mailed PDF stays portrait. A failed write must still leave any file already at the destination as it was.

Today both PDF paths go through `MakeDocument`. It points `fHTMLReporter` at the scheme and options, builds a `TChartImageSource` and a `TDocumentRequest`, and returns the whole `TReportTextDocument` from `AssembleReportDocument`. `ExportPdf` then passes that document to `WritePdf` inside `WriteWhole`, with its own `TPageSetup` carrying the landscape choice. `BuildReportsAndEmailAsPDF` does the same with a default `TPageSetup{}`. The cost is that the full document exists before a single byte is written, and for a scheme with many reports that means every page at once.

The reports side can already write the PDF from the reporter, the chart source, the request and the settings via `WriteReportsPdf`, making it a part at a time. So the viewer should hand over the ingredients instead of a finished document. I am splitting the preparation out of `MakeDocument` into a private `DocumentRequest`. It throws when there is no scheme, sets the reporter's options and scheme, and fills in the reports, title page texts and landscape flag. `MakeDocument` keeps its behaviour for other callers by building the charts and assembling as before. A new public `WriteReportsPdfFile` takes the same request and writes through `WriteWhole` with `WriteReportsPdf`. I could leave each caller to build its own `TPdfSettings` and call the streaming writer, but that would repeat the reporter setup in two places. It would also keep a separate `TPageSetup` that could disagree with `request.Page.Landscape`. One helper keeps orientation in the request alone.

Order matters here. `TChartImageSource` dereferences `*fScheme`, so it has to be built after `DocumentRequest` has had the chance to throw on a null scheme. The chart source also has to outlive the writing, because `WriteWhole` calls back into the writer. Constructing it as a local in the helper handles that. The e-mail path must now pass `false` for landscape explicitly, matching the portrait `TPageSetup{}` it used before. The cancelled-save branch still returns before anything is written or sent. When `ExportPdf` is asked for the current report while the root is selected, it still passes an empty report list. The header declaration needs a forward declaration of `TDocumentRequest` for the private method's return type.

The header comment promises that pages go to a temporary beside `fileName` and that an existing file survives a failure. That rests on `WriteWhole`, which I should still check to confirm it renames only on success.

Tests should export a few ticked reports landscape and check the page size and the title metadata, with the owner's e-mail in the XMP metadata. Each report should start on a fresh page with its title near the top. Its pages should match, text for text, those of the same report exported alone, and the total page count should equal their sum. A second test should check that the mailed PDF is portrait, and that a write that cannot complete is reported, sends no mail, and leaves the previous file intact.